The witness broker tests only exercise plain, unencrypted connections. Nothing checks that a recording published over TLS (mqtts) actually reaches a viewer, or that a viewer which does not trust the broker's certificate is turned away before it receives anything. The test broker helper needs to be able to stand up a TLS broker with its own test certificate authority, so that a test can hand that authority to clients. This matters because field setups may run the witness link over TLS, and a regression there would otherwise go unnoticed.

The test `Broker` helper picks two free ports, calls the tool's `witness-setup` with two units, a viewer, a bind address, `--port` and `--ws-port`, then optionally starts mosquitto. It has no notion of TLS. The setup tool is run with `--tls` when TLS is asked for, and I assume it writes a configuration whose listeners expect certificate files under `broker/certs`. What it expects exactly, the file names included, still needs a look. So the helper needs a second constructor flag, `tls`, defaulting to false so existing callers are untouched. It also needs a way to produce those files before `Start()` runs.

I generate the certificates with the openssl command line instead of checking fixed ones into the repository. Fixed ones would expire or need maintenance. Fresh ones valid for two days cost a few seconds. There is a CA, then a server key and CSR with CN 127.0.0.1, then a server certificate signed by that CA with a subjectAltName of IP:127.0.0.1, since clients connect to an IP and verify against the SAN. Output is silenced. Because the broker is started by root but reads its folder as its own user, as the existing chmod on the temp dir already shows, the certs directory gets 755 and the files 644. That includes the private keys, which is acceptable for a throwaway test directory. `CaFile()` exposes the CA path so tests can set it as the client trust anchor. Certificates are made after setup, so whatever setup writes into that folder comes first. openssl may be missing, so the test skips when `command -v openssl` fails.

The test should pin down two things. First, a unit publishing 1500 rows over mqtts, with the test CA trusted, delivers all rows to a viewer, and the last row matches. Second, a viewer with an empty `ca_file`, trusting only system authorities, throws `EWitnessError` on connect and never receives a header.